A few source lines in the project run past the formatter's column limit, notably the folder check in canSaveDefinition. They should be wrapped to match the formatting the rest of the code follows, with no change in behaviour, so that running the formatter leaves no diffs.

In canSaveDefinition the return expression checks that cbxType and txtCommand are not blank, that txtFolder is non-empty, and that std::filesystem::is_directory on platform::nativePath(txtFolder) is true, using the error_code overload. The last conjunct sits on one long line, probably past the column limit the formatter enforces. The include block also has no blank line between the file's own header and the platform header, unlike the usual grouping. I will split the folder conditions so each one has its own line, and add that blank line.

I am keeping this to whitespace only. The operator order, the short-circuit on the empty folder, and the use of ec all stay exactly as they are, so the predicate's results cannot change. Similar long lines in the registry's directory_iterator loop and in printSettings get the same wrapping. Existing tests of canSaveDefinition should keep passing unchanged. No new test is needed beyond a clean formatter check.